The data folder tests should cover only which folder the program picks, based on where it runs, the user's home, XDG_DATA_HOME and the password database. Today the file also creates real folders and files in a temporary location to test folder creation and its error message. It also keeps a table row for a relative XDG_DATA_HOME. The wanted outcome is a lean, purely table-driven file that does no disk work, with the creation-on-disk test and that row gone. The remaining rows should still pin down the folder choice.

The file has two parts. The first is a parameterised table, DataFolderChoice over Table and named with RowName, that checks the chosen folder for each combination of program location, writability, HOME, XDG_DATA_HOME and the password-database home. The second is a separate DataFolderMaking test. It uses a TempFolder and calls prepareDataFolder on a nested path to check that missing parents are created and that an existing folder is accepted. It then writes a plain file with std::ofstream where a folder should be, and checks the exact wording from dataFolderProblemText. Finally it checks that an empty path fails. That second test is the only user of TempFolder.h and <fstream>.

I am scoping this file to the choice rule alone. So I remove the DataFolderMaking test whole rather than trimming it or disabling it, since a disabled test would keep the two includes for nothing. I also drop both includes. I remove the "RelativeXdgDataHomeIsIgnored" row as part of the same narrowing. The other rows stay as they are: absolute XDG_DATA_HOME, unset or relative HOME falling back to the password database, and HOME winning over it. The suite instantiation stays unchanged too.

None of this changes the data folder code itself. The risk is lost coverage. Nothing here will pin down any longer that a relative XDG_DATA_HOME falls back to the per-user default. The same goes for prepareDataFolder creating parents, for the blocked-path message built from the path and the problem, and for the empty-path refusal. I still need to check whether other tests exercise these before I settle on dropping them. For what remains, the test should keep fixing the exact chosen path for every remaining row. With the file I/O gone, it needs nothing from the real filesystem.